A read that brings many small frames from one gateway queues them one at a time, each as its own copy and its own queue record. Heavy traffic therefore costs per-frame bookkeeping and memory. The frames of one read should be queued together cheaply, with the same cutting, marking and refusal behaviour as today.

Today CutFrames walks the buffer itself. It reads each length field, stops and reports a refused length if AcceptableLength fails, stops at an incomplete frame, and otherwise calls PushMarked once per frame. Each push is a separate copy and a separate record linked into both orders. With the queue now storing back-to-back frames of one gateway as a single run, the per-frame loop is the cost I want gone. So I hand the whole buffer to the queue's new bulk push, which copies, marks and cuts in one step and returns how many bytes it took. I could keep the loop and rely on Extend merging the records. That would still copy frame by frame, though.

The bulk push does not say why it stopped. So I reread the length field at the stopping point when at least kLengthFieldSize bytes remain, and set refused and length from that. A null bytes pointer returns an empty cut. Tests should pin down the consumed count when an incomplete tail is left, the refusal report, and the gateway byte marking.